The paired wave-player read path, which interpolates two players at once on SSE builds, does four separate single-float loads for every output step: the current and next sample from each table. The two neighbours of each player sit next to each other in memory, so half of those loads are wasted work in a hot inner loop. I want the same interpolated output with fewer memory operations per step. The gather of four steps into one vector per player should also be available from the reader itself, not only from the one-shot pair helper.

Today `PairReader::read()` converts the two positions in `p` to integer indices `ia` and `ib` and takes the fractional parts as floats. It then builds `left` from `_mm_load_ss(tableA + ia)` and `_mm_load_ss(tableB + ib)`, and `right` the same way at `+ 1`. It advances `p` by `step` and returns `left + (right - left) * frac` in lanes 0 and 1. `nextFourPair` creates a reader, calls `read()` four times, stores the positions back, and uses `_mm_movelh_ps` with two `_mm_shuffle_ps` calls to split the results into `samplesA` and `samplesB`.

Each player's samples at `i` and `i + 1` are adjacent, so one 64-bit load per table picks up both. I plan a small static helper that does `_mm_loadl_epi64` and casts the result to floats. Unpacking the two loads gives lanes (a[i], b[i], a[i+1], b[i+1]). `_mm_movehl_ps` of that vector with itself brings the right-hand neighbours down into lanes 0 and 1. The interpolation then runs on the unpacked vector directly, so two loads, one unpack and one `movehl` replace four loads and two unpacks. The lanes above 1 hold leftovers, but the frac vector from `_mm_cvtpd_ps` is zero in those lanes, and the later `movelh` and shuffles only read lanes 0 and 1. The result in the used lanes is the same arithmetic as before. The loads touch exactly the addresses read before, `ia`, `ia + 1`, `ib` and `ib + 1`, so they read no further than the current code does. `_mm_loadl_epi64` has no alignment requirement, and the intrinsic pointer types are meant for this kind of cast.

I am also moving the four-read loop and the transpose into the reader as a member, and `nextFourPair` becomes construct, gather, store positions. This probably lets a caller keep one reader alive over several groups of four without a round trip through the players' `position` fields each time. I still need to check whether any caller wants that. Storing the positions before or after the shuffle makes no difference, since the shuffle does not touch `p`.

A test should compare `nextFourPair` against a scalar linear interpolation of both players over many steps, including fractional step sizes. It should also cover indices whose `+ 1` neighbour is the last valid table entry, and the output should match the previous code bit for bit. It should check that both players' positions after the call equal four steps ahead.